Right now the evaluator has to depend on the native-handler header to resolve `name: native [...]` and to recognise integer infix operators. It does this by matching native names as strings at run time and caching row indices, a handler pointer and a fast-path code on every function record. The wanted outcome: each native's table entry states directly what the evaluator needs to know about it, and the function record points at that entry. The aims are to drop the name-matching, shrink the record, and clean up the layering between core, evaluator and natives.

At present the native header declares NativeFn, NativeRow, native_row, native_count, find_native (which returns an int index, or -1 if none) and the g_current_native global. Func stores native_index, a cached handler and fast_op. The evaluator includes the natives header so it can call find_native when a native is named by assignment. It works out fast_op_of lazily by strcmp-ing the row name against add, subtract, lesser? and the others. Boot keeps g_do_native_row and g_make_native_row as extern ints. So the evaluator depends on the natives layer, and the identity of a native is inferred from its name string.

I'll move the handler signature and NativeRow into core/function.h. I'll add a NativeKind field to the row, defaulting to NATIVE_PLAIN, with kinds for do, make and the integer operators. I'll change find_native to take a string_view and return a row pointer or null. Func then holds a single `row` pointer that is null while unresolved. This is better than keeping the lazily computed fast_op, because the kind is fixed per row and belongs in the table, not in each record. fast_integer_op has to treat a null row as plain. The overflow and remainder guards must stay as they are: b of 0 or -1 falls back to the native. This header keeps NativeFamily, native_count and native_row, and it now includes function.h and eval.h. Boot's register_native takes a row pointer, and reregister passes it the one find_native returns. The operator aliases and the do/make row globals need a look wherever they now live. Tests should cover integer add overflow falling back to the native, and remainder by -1 and by 0. They should also check that `foo: native [...]` with an unknown name stays unresolved, and that do and make still gather their arguments properly.